When a password in a connect string holds ";" without braces, masking or removing the password only covers the part before the first ";". The rest stays in the output as plain text. Masked and stripped strings should carry no part of such a password.

RewritePasswords walks the entries from SplitEntries and parses each one with ParseEntry. Only the entry whose key passes IsPasswordKey is masked or dropped. Every other entry is copied as it is. So "PWD=a;secret" splits into "PWD=a" and "secret", and the "secret" piece passes through untouched. The current test for the sample string only checks that one substring is gone, so a leftover fragment can still get past it.

I can't tell where an unbraced password really ends. Stopping at the first entry that has "=" is not enough, because a password like "a;b=c;secret" would leak "secret". So after a password key I treat everything up to the last later entry without "=" as part of the password. Entries with values after that point survive, such as UID and Database. The cost is that a real key=value entry in between gets swallowed too. The tests should pin the exact output for the sample string, for "DSN=x;PWD=a;secret" masked, and for "DSN=x;PWD=a;b=c;secret;UID=u" removed, which should leave only "DSN=x;UID=u".